Today the code that answers a worker's stop and warning prompt requests lives in the prompts file as free functions. That file therefore depends on QApplication and on the shared globals. The prompt dialogs should only be dialogs. Answering a worker's request, and writing the answer into the warn/continue globals, belongs to the programming page that receives the request. The behaviour and answers must stay exactly as they are.

Right now prompts holds RunStopPrompt and RunWarnPrompt. RunStopPrompt runs CStopDlg modally over QApplication::activeWindow() and answers 0. RunWarnPrompt runs CWarnDlg the same way and treats only choice 1 as go-on. For kind kCodeOptionKind (5) it writes askAgain and go-on into g_bWarnCodeOption and g_bCodeOptionContinue. For other kinds it writes them into g_bWarnProtect and g_bProtectContinue. It answers 1, or 3 for Abort. Because of this, the dialog file pulls in QApplication and core/globals.h. Apart from the tests, the only callers are CISPDlg::stopPrompt and warnPrompt, which marshal onto the UI thread with ui::sendToUi.

I'll move both bodies unchanged into CISPDlg as static OnStopPrompt and OnWarnPrompt. They stay static rather than instance methods because they touch no page state, and the tests can keep calling them without building a page. kCodeOptionKind moves into the prompts header so the page can still compare against it. With that, prompts.cpp drops its QApplication and globals includes. The page needs QApplication included, and the header comment describing the contract moves with the functions.

The tests should switch to CISPDlg::OnStopPrompt and OnWarnPrompt and keep checking the same things. Escape on the stop prompt still gives 0. The warning prompt returns 1 only on OK and 3 on every other ending, and it writes to the code-option globals for kind 5 and to the protect globals otherwise.